While a streamed answer is arriving, the chat window holds input so the reader cannot type or start anything else, and the only way to move around the answer is the mouse wheel. Dragging the answer's vertical scroll bar thumb should work too. Today it does not: the drag is either held back or undone as new text arrives. Wanted: during a streamed reply, the reader can drag the thumb anywhere, for example to the very top, and that place stays put while the rest of the answer comes in. Everything else stays held, so typing still changes nothing.

The test covering scrolling during a run currently checks only the wheel. Once the answer has 120 lines, it records the first visible line and sends one upward wheel event to the editor's viewport. It checks that the first visible line moved up, tries to type into Memo1, and then lets the stream finish. At the end the view must still be at the place the wheel left it, the memo must still read "Hi", and the answer must have 300 lines. Nothing in it touches the scroll bar, so the scroll bar path has no test at all.

I need to find out why a drag fails while a wheel turn works. Probably the input hold during a request lets wheel events on the answer's viewport through but swallows mouse presses, moves and releases. The vertical scroll bar of the QsciScintilla is a separate widget from its viewport, so it would fall outside whatever exception the wheel gets. A second possible cause is the follow-the-end logic. It may decide whether to keep following from the view's position only at the moment text is appended, and a value set by the slider may be treated as "still following" or overwritten. I still need to look at both the hold and the follow logic before settling on which one is at fault.

A simple fix is to stop holding all mouse input, but then clicks would reach Memo1 and the other controls, which the hold exists to prevent. So I will let input through only to the answer editor's own vertical scroll bar, and make sure a slider drag counts as the reader taking over the position, in the same way the wheel does. When the reader drags back to the bottom, following can resume, just as it does for the wheel.

Some edge cases matter here. The drag starts while the view is at or near the end and more lines keep arriving, so the bar's maximum grows during and after the drag. The release may happen outside the bar's geometry, above its top edge, and it must still end the drag cleanly. The value reached by dragging past the top should clamp to 0 and stay there.

For the test I will turn the single callback into stages. Stage one stays as it is, the wheel turn and the attempted typing once the answer reaches 120 lines. Stage two starts once the answer reaches 200 lines. It first puts the bar at its maximum so the thumb sits at the bottom. It then presses on the thumb at half the bar's width, bar->height() - bar->width() - 4 from the top, which keeps clear of the bottom arrow button. It moves up by the bar's full height and releases at a point above the bar.

The test will require that both stages ran, that the bar's value right after the drag is 0, and that the first visible line is 0 once all 300 lines have arrived. That replaces the old check against the wheel position. It also keeps the checks that the memo still reads "Hi" and that the wheel turn moved the view up from a following position, so widening the hold for the scroll bar does not let input leak anywhere else.